A key search in the search controller hands its rows over only once the whole query has run, so a search over a large index shows nothing for a long time. The rows should instead reach the delegate in batches as the index reads them: a first small batch, then larger ones, then the rest, each row exactly once and in the order of the full list. The controller's file list should match what was handed over. Cancelling from inside a data callback should stop the search at its next batch, with a cancel reported and no finish.

The recorder in this test file logs each data callback by its row count and gathers the rows under a mutex. It has an `onFinish` hook but nothing that fires on data, and no way to read back every received row in order. So the tests can't check the order of the rows against the controller's `fileList()`, and they can't act at the moment a batch arrives. The streaming itself probably lives in the database wrapper and the controller. I expect the wrapper to read rows in growing batches, let the delegate refuse a batch, and bring the remainder at the end. The controller should relay each batch as a `searchDidReceiveData` call on the main thread. This file has to grow so it can pin that down.

I'm adding an `onData` hook that receives the controller, just like `onFinish`, and a `received()` accessor that copies the rows under the same lock. For cancelling, I could call `cancelSearch` from the test thread after a delay, but that depends on timing. Cancelling inside the first data callback is deterministic. It also exercises a real case: a delegate that cancels while it is being handed rows, re-entering the controller during a delivery.

The test adds 620 files under a folder whose name holds the key. Then it waits for five callbacks and spins a little more so it catches anything extra. The log must read start, data 100, data 400, data 120, finish. `fileList()` must equal the received rows in order, and the file names must be 620 distinct values, so no batch is repeated or dropped. For the cancel, I switch the delegate to a second recorder and start again. Its log must be start, data 100, cancel, with no later data and no finish.

The trickier point is what the list holds after the cancelled run. The test pins it at 620 plus 100. That means a restart on the same controller keeps the earlier rows and adds only the batch taken before the cancel, so the refused batch never lands in the list. Needing `QSet` for the uniqueness check means one more include.